Today, when a book or unit is dragged to a new place among its siblings, only the tree that took the drop is rearranged. Other open pages and windows keep showing the old order. The store should report the resulting sibling order under the parent, not just the positions it wrote, so every page can show the same order in place.

At present moveBook and moveUnit return only the list of Placed positions written, and the list is empty when nothing moves. dropAmongSiblings moves the node in its own tree when that list is non-empty, so only the page that took the drop changes. A bare list of positions doesn't tell a listener which parent was affected or how every sibling now lines up. I'll return a struct holding the written positions, the parent key and the full order. That lets pages be driven by one announcement. Pages are not patched one by one, and the old allPages search over top-level widgets goes away. Since moveItem already has jb and the new order when it commits, returning them costs nothing.

The tests have to change with the return type. The empty cases, such as the same item, a different parent or a vanished row, still read as moved.written being empty. For a real move, the test should check that parent equals the category and that order matches the ids read back from the table ordered by px. That shows the announced order is the one actually stored and not just the one intended.